The service's app records pull in the slicing module only to get the slice figures and their one-line summary (print time, filament, resin, layers). The figures and that line should live with the service's own records. The summary should come out in the current UI language, with a decimal comma in both languages, matching how sizes are already shown. The result should be, for example, "1 sa 2 dk · 12,3 g · 250 katman" in Turkish, and empty when there is nothing to show.

Right now `AppFile::MetaText` calls `formatMeta`, which comes from the slicing header. That is the only reason this file depends on slicing. `humanSize` already builds its decimal comma inline with `replaceAll(formatFloatFixed(...), ".", ",")`. I'm moving the `SliceMeta` struct into base/records.h, which the app records header will include, and defining `formatMeta` here. That makes the service layer independent of slicing. I'll pull the comma conversion into a small local helper so `humanSize` and the meta line share one rule rather than repeating it.

The wording goes through `Tf` with keys `fm.hm`, `fm.m` and `fm.layers`, so hours, minutes and "layers" follow the active language. The units g, m and ml stay literal. Parts join with " · ". Edge cases: time appears only when `printSeconds >= 1`. Anything under an hour uses the minutes-only key, so a few seconds shows 0 minutes. Grams win over meters when both are set, and meters appear only when grams are zero. Resin and layer count are independent. The slicer name is never printed. With nothing set, the result is an empty string.

Elsewhere, the new keys need entries in every translation catalog. The old `formatMeta` and `SliceMeta` in the slicing module must be removed or pointed here so there are no duplicate definitions, and their callers still need a look. Tests should pin the Turkish example line, the hours-versus-minutes switch, grams taking precedence over meters, comma decimals at 1 and 2 places, and the empty case.